Two problems in the score tree window. First, the View menu entries for large and small icons give no sign of which size is active. They should show a check mark on the current choice, and it should follow each switch. Second, right-clicking a voice that is not selected changes the selection. A right click should only open the pop-up menu and leave the existing selection as it is. These behaviours need regression tests.

The test file I'm extending covers the tree. The icon-size test switches to small icons, checks that the view's iconSize becomes 16×16, closes the window and confirms that the ini value is saved. It never checks the menu entries. Right now the GrosseIcons and KleineIcons commands go straight to baum->SetzeKleineIcons, so nothing ever makes those actions checkable or marks them. I'm routing both commands, and the initial value read from the ini at construction, through one window-level SetzeKleineIcons. That method sets the tree and then marks every entry that Menues()->Eintraege returns for each command, so the toolbar and menu copies of an action can't disagree. In the test, after KleineIcons every such entry must be checked and every GrosseIcons entry unchecked.

For the pop-up, QTreeWidget's default mousePressEvent changes the selection on any button, including the right one. BAUMANSICHT gets an override that accepts a right-button press and returns early, and passes every other press to the base class. The pop-up request itself probably still arrives through the context-menu path; I should confirm that. The test right-clicks the centre of the row at {0, 1} and asserts that Markiert() is still exactly BAUMRECORD{1}. Only then does it open PopupAuf there, so the existing claim that the menu marks that voice alone still holds.